The converter's command line is too loose in several ways. An input file whose name starts with a dash cannot be given at all. Repeating `-o`, `-c` or `-out` is silently accepted and the last one wins. Leaving out `-out tiff` still converts. There is no way to ask which version is installed. Worst, naming the input file as OUT, directly or through a link, replaces the user's TGA with the TIFF. Wanted: `--` to end options, `--version`, usage errors for repeated options and a missing `-out tiff`, and a refusal when OUT is the input itself.

Today `parseArguments` walks the arguments and treats anything longer than one character that starts with a dash as an option. A file called `-picture.tga` therefore always ends up as "unknown option", with no way around it. `-o` and `-c` simply overwrite their earlier values, so a repeated `-o` goes through unnoticed. `-out` is checked for the value `tiff`, but nothing records that it was given, so a command without it converts anyway. Help is signalled by a `Parsed` whose optional `request` is empty and whose `problem` is also empty. That is already a trick, and it leaves no room for a third outcome such as printing the version.

I mean to replace the optional with an explicit action: convert, help, version or usage. `run` then switches over it and never has to read meaning into an empty string. A small helper builds the usage result, so every error path stays a single return. The version text is the program name plus `PELLUCINE_VERSION`. That macro has to come from the build, so I need to check it is defined for every target that compiles this file. Otherwise the file stops building.

For `--` I keep a flag, `optionsEnded`, and decide once per argument whether it is an option at all: not after `--`, longer than one character, leading dash. Everything else in the loop keys off that decision. After `--`, even `-h` or a second `--` becomes the input name. A lone `-` stays an input name as before. A value-taking option still consumes the next argument unconditionally, so `-o --` names an output file called `--` rather than ending the options. I think that is right, because the value belongs to the option. Repeats are caught with a set of the value-taking option names seen so far, which gives the message "`-o` given twice". Help and version still return as soon as they appear as options. After the loop I now also require the format, with the message "no output format (-out tiff)". That check comes after the input check and before the output check.

The input-as-output case is not something parsing can decide. Paths differ through links, hard links and relative names. Only the file's identity tells, so `convert` passes `input.identity()` to `OutputFile::create`. There, the output side follows symbolic links to the final name and refuses when what it finds matches the input's identity. It also refuses folders and non-regular files. Comparing identities rather than strings is what catches a hard link to the input, and a link chain ending at it.

Other places move with this. The comment on `run` in the CLI header has to mention `--help` and `--version` and describe the single error line. The usage text gains the `[--]` form, a line for `--help | --version`, and a line explaining `--`. `InputFile` needs an `identity()` accessor, and a `FileIdentity` type is needed that can be built from a `stat` and compared.

Tests should pin down several things:
- `--version` prints to `out` and returns 0.
- `-- -name.tga` converts.
- Each of the three value-taking options given twice is a usage error with exit 2.
- A missing `-out tiff` is a usage error.
- `-h` after `--` is taken as a file name.
- OUT equal to IN, OUT as a symlink to IN, and OUT as a hard link to IN all fail as file errors.
- In every failure case, the input is left untouched and no temporary file remains behind.